Several files, including this timed-device test, still put a loop body on the same line as its for or while header, and some lines run too long. The code should follow one consistent layout so that reviews and future formatting runs produce no style-only noise.

In this test file, two loops put their body on the header line. One is the while loop in CopyWatcher that counts the nonzero bytes at the start of plane 0, stopping at the first zero or at 0x10000. The other is the for loop that fills the 3000-byte pattern with 1 + i % 255. The other files in the change have the same habit, and some of their lines are wrapped for length. That suggests the project is settling on a formatter style where a loop body goes on its own line and long lines are wrapped. I want the file to match what the formatter would produce, not a hand-picked style, so that running it later leaves the file untouched.

Behaviour must not change. Both loops keep their conditions and bodies exactly as they are, and I add no braces or logic. No new test is needed. The existing TimedDevices test should pass unchanged, and a formatter check over the file should report nothing.